A cache file holding a processing instruction followed by text inside an element, such as `<?pi?>text` within `NEWSFEED`, makes JUCE's XML parser never finish. The whole host stalls while the newsfeed cache loads. Such a cache should be refused as unreadable, the same way DTDs and cut-off character references already are.

At present `parseCacheFile` screens the document with two checks, besides its nesting limit, before it hands it to `juce::XmlDocument`. The first is `tessaline::hasOnlyWellFormedCharacterReferences`. The second is a case-insensitive search for `<!DOCTYPE`. Both guard against known weaknesses in JUCE's parser. A processing instruction followed by text inside an element is a third weakness, and neither check catches it. The host-state loader probably faces the same input, and its test is being extended with the same case.

Adding a third ad-hoc check here and again in the state loader would scatter the same knowledge across files. Instead I use one shared predicate, `tessaline::avoidsXmlParserTraps`, and keep the nesting limit alongside it. It needs to keep refusing DTDs and cut-off references, and add the processing-instruction case. The doc comment becomes more general.

The store test should include a cache with an XML declaration, a `NEWS_ITEM`, and then `<?pi?>text`. That pins down the rule: the loop must end, and the file must yield no read states.